Checking bad pipeline rules can take far too long on hostile input: a long text of groups nested in groups, where each stage holds the rest of the text, is read again and again. The check should stay bounded on such input and still refuse when unsure.

Right now a `StageReader` returns `const StageReadings&`, so every stage a rule reaches has to be read in full. `match_bad_pipeline_stages` just calls `stage_matches(read(p, start + j), ...)`. For groups nested in groups, each stage's text is most of the whole text, so reading them all probably costs roughly the square of the text's length. I want the reader in `bad_pipelines` to stop once it passes a read budget. That means it needs a way to say "not read", and a reference can't say that. Throwing would be awkward across the `std::function`, and an optional of a reference isn't available, so I'll have the reader return `const StageReadings*` and treat null as "not read".

A stage that wasn't read should count as matching the rule's stage. Then the rule refuses what the hook couldn't check, and it never lets such a stage through. In the loop that is natural: when the pointer is null, `matched` is left as it was, which is true inside that loop. The reader in `match_bad_pipelines` reads lazily as before and just returns `&*read[p][k]`, never null. The `StageReader` comment must explain what null means. Tests should pin two things: deeply nested groups finish within the hostile-size tests, and a pipeline whose stage is past the budget is still refused.